Include paths across the game, platform, engine and test code are written relative to several different roots, like "scenes/…", "movie/…", "base/…" or a bare "SceneFixture.h". Where a header lives is ambiguous, and the build needs many include directories. Every include should name its full path from the project root, so one root is enough.

This rewarded-video scene test includes its fixture as a bare "SceneFixture.h". It reaches scene headers through "scenes/", bridge, desktop and movie headers through "bridge/", "desktop/" and "movie/", and the engine's UserDefault through "base/". Each form only resolves because a separate include directory is set up for that tree. A prefix like "support/" is probably reused in more than one tree, since game code and test helpers both use it, so a short path does not say which file it means. I am switching to root-qualified paths: "tests/game/scenes/SceneFixture.h", "game/scenes/…", "platform/bridge/…", "platform/desktop/…", "platform/movie/…" and "engine/base/UserDefault.h". I am not adding more search paths to keep the short forms working.

Within each block I sort the includes alphabetically by their new paths, which puts game/ before platform/. The same rewrite goes through sources and tests in every tree. The build's include-directory setup probably still needs a look so that only the root is left. No behaviour changes. The existing tests for the watch, roulette, prize and sound should compile against the single root and pass unchanged.